The headless host's scripted input file covers touches, life-cycle events, network changes, typed text and the two editing keys, but nothing else. It cannot drive an input method's composition, a change of the on-screen keyboard's frame, or motion and compass readings, which the desktop has no hardware for. Pages and games that rely on marked text, on keyboard-frame notifications or on device motion therefore cannot be exercised in headless runs. The input file should be able to script all three, so these paths can be tested deterministically frame by frame, and a malformed entry should still be rejected with a clear reason.

Right now this file holds both the session and the input-file parser. `parseInputEvents` reads the JSON array, matches each entry's "type" against the `kTypes` table, checks the per-type fields (x and y for touches, a reachability "state" for network, valid UTF-8 "text" for text, "return" or "backspace" for keys), and stable-sorts the events by frame. `HostSession::apply` then switches on the type. Nothing in the event, the parser or the session can describe a composition, a keyboard frame or a sensor reading.

Three new kinds are needed, each with its own data. A composition carries only marked text, so it can reuse `text`. A keyboard frame needs a rectangle in screen points and an animation duration, so the event gains `width`, `height` and `duration` next to the existing `x` and `y`. A sensor reading needs to say which sensor it is, three values, and whether it is a failure instead; I reuse `text` for the failure message. The compass is not a `platform::MotionKind`, so it gets the sentinel `kCompassSensor` (-1) and its three values are true heading, magnetic heading and accuracy.

The parser is pure and is about to grow by three cases, so I am moving it and `InputEvent` out of the session into a small header of its own, which the session header includes. Parsing can then be tested without a session, and this file keeps only the session's work. The session side is simple: Compose calls the application's `setMarkedText`, which needs to be added to the application (an empty string ends the composition). KeyboardFrame posts through `platform::postKeyboardFrameChange`, building a rect with `CGRectMake`. Sensor goes to a new private `deliverSensorEvent`, which sends the compass to `MotionSource::deliverHeading` and every other sensor to `MotionSource::deliver` or `MotionSource::fail`. That function casts the integer straight to `MotionKind`, so the parser has to reject sensor numbers that are out of range.

A sensor reading only means something if the motion source is fed by the script and not by real hardware. While starting up, I check the parsed events, and if any of them is a Sensor event I install a `ScriptedMotionSource` before the page runs. I do this only when sensor events are present, so runs without them behave as before. Installing it on every run would be simpler, but it would replace whatever source the platform would otherwise provide, even when the file has nothing to say about motion. As written, a failed compass entry just returns without delivering anything. Whether heading failures need their own route through `MotionSource` still needs a look.

The desktop runner should use the same event kinds. It will turn SDL_TEXTEDITING into Compose events and Ctrl+V into a Text event that carries the pasteboard contents. It will also switch SDL text input on only while a view is the first responder, and place the input method's window at that view. The build files probably need the new parser source added.

Tests for the parser should check that each new type is accepted with well-formed fields and rejected with a reason when a field is missing or malformed, including an unknown sensor. They should also check that sorting stays stable for events on the same frame. On the session side, a scripted sensor event should reach a `MotionSource` listener with its three values, a failed one should arrive as a failure with its message, a composition should set marked text on the first responder, and a keyboard-frame event should post a notification with the given rect and duration.